The class that imports analysis results into the database is called just `Integration`. That name no longer says what it does now that other kinds of import are part of the project. Readers have to open the file to learn that it handles analyses: station lookup and creation, contributor (intervenant) resolution, writing of analyses, and the closing steps for stations and runs. I want the class to carry a name that states plainly that it integrates analyses, with the same behaviour as before. While touching these files, the long lines should also be brought back within the project's formatting width.

Today the class `Integration` holds the whole analysis-import flow. `intervenantExistant` looks up a contributor by SIRET or Sandre code. `creerIntervenant` allocates the next `CodeIntervenant` from a cached maximum and locks INTERVENANTS while in a transaction. `resoudreIntervenant` cleans a code and resolves it. Elsewhere the class defines `ecrireAnalyses`, `clotureStation`, `clotureRun`, `chercherStation`, `resoudreStation`, `colonnesAnalyse` and the constructor. The generic name is the problem: next to other import paths, "Integration" does not say what is integrated. I am renaming it to `IntegrationAnalyses`. I am not wrapping it in a namespace or splitting it up, because a plain rename keeps each method body unchanged and keeps the review small.

The rename reaches every out-of-line definition in all the implementation files, plus the constructor, whose parameter list has to be rewrapped. The header declaration and every place that constructs or names the class, including forward declarations, friend declarations and tests, also need updating. I still need to search the project for those, since a missed forward declaration only shows up at link or compile time. The longer qualified names push several signatures past the column limit. Some nearby lines were already too long, such as the `max(CodeIntervenant)` and `max(CodeQualitometre)` queries, and the `clotureStation` extraction and update statements were not wrapped in the clang-format style. So I am reformatting all of these in the clang-format style. That means wrapping after `=` and realigning the `colonnesAnalyse` list, and it also drops a stray blank line before `positionLue`. None of this touches SQL text or logic.

No behaviour should change. The existing import tests should pass untouched apart from the renamed type. If anything needs pinning, it is one integration run that creates a station and a contributor: it should give the same new codes, `m_bilan.stationsCreees` entries and operation updates as before. That would confirm the reformatted string concatenations still build the same queries.